When the compiler reports an error at a token, the line number it has is the reader's current line. After a token is read, that can already be later than the line where the token began. Diagnostics should be able to name the line where the offending token actually starts, so messages point at the right place.

Today QMCompile3 keeps only m_line. ReadCommand advances it as it scans, and Line() returns whatever it holds after the last read. PushBackToken rewinds the cursor to m_tokenStart but cannot recover the line the token began on. So any error message that uses Line() after reading a token can point too far down whenever scanning moved the line forward. I could rescan from the start of the text to count newlines up to m_tokenStart, but that costs more and is easy to get wrong. Instead I store the line alongside m_tokenStart.

I add m_tokenLine, set it from m_line at the point in ReadCommand where m_tokenStart is recorded, and reset it to 1 in SetSource. A TokenLine() accessor exposes it next to Line(). Line() and SetLine keep their meaning. Callers that report errors still need a look to see which of them should switch to TokenLine(). A test should read a token that starts on one line and check that TokenLine() gives that line even after Line() has moved past it.